Formulas today are stored and handed around as text inside a handle block, and there is no real compiled form that the evaluator or the search planner can work from. We want a proper compiled representation: a tree that evaluation walks and index planning reads, with each item looked up only once per document. Long `a | b | c` chains must not blow the stack. Pathological inputs need to be rejected with ERR_FORMULA_TOO_BIG: overlong text, or nesting that is too deep. Search planning should fall back to a scan when the disjunctive form is too large to be worth index lookups.

Right now the header defines the handle block layout. FormulaBlockHeader carries a textLength and the kFormulaMagic value, and TextFromHandle pulls the source text back out, returning ERR_BAD_FORMULA when the block is not a formula. Nothing describes what a compiled formula actually is. I want Compile to produce one shared structure that Evaluate and IndexPlan both consume, and only the formula code should look inside it. I'm also giving the handle block a runtime type tag, kFormulaBlockTag, so handles can be recognised by block type. Whether the magic check in TextFromHandle keeps working alongside that tag still needs a look.

I'm going with a flat Program: nodes in a vector, and operand lists for AND and OR kept in a separate children vector as a range [a, a+b). I'm not using pointer-linked nodes. The flat form is cheap to copy and to store, and it makes AND and OR naturally n-ary. That matters because a chain like `a | b | c` becomes one node and adds no depth, while parentheses, `!` and chained comparisons still nest. Given that, the compiler caps nesting at kMaxFormulaNesting (200) and text at kMaxFormulaText (65535), so recursive evaluation stays bounded. Item nodes point at a slot index into a list of distinct lower-cased names, with the spelling as written kept in strings. That way each item is fetched once per document no matter how often it appears. I'm adding the <cstdint> include for the fixed-width types.

IndexPlan expands the formula into disjunctive form. I'm capping it at kMaxPlanConjunctions (64), because past that many index lookups a scan is cheaper.

Tests should pin down the following. A 65535-character formula compiles and one character more gives ERR_FORMULA_TOO_BIG. Nesting depth 200 passes and 201 fails. A very long OR chain compiles and evaluates without hitting the depth limit. Repeated items that differ only in case share one slot. A formula whose expansion exceeds 64 conjunctions makes the search scan instead of using the index.